The canvas widget does too much at once. Besides drawing, it holds its own timer logic for pacing screen repaints and its own ring and dot rasteriser. That makes each part hard to read and impossible to test on its own. Its mouse signals also carry a shift-key argument that the handlers have no use for. Its colour and width getters seem equally idle. I want the widget slimmed down to drawing and input, with no change in what appears on screen or how fast. Line drawing and repaints of lines should get the same test coverage that dots and rings already have.

Today the canvas does everything itself. Each drawing call reports the pixels it touched through `touched` or `repaintSpans`, and both feed `repaintLater`. That function adds the region to `m_pending`. If `flushIntervalNs` (3 ms) has already passed since the last flush, it flushes at once; otherwise it starts a `QBasicTimer` for the remainder. `flush` calls `update` on the pending region. On every 32nd flush it also adds the previous flush's bounding rectangle, so that Qt's list of areas sent to the X server stays short. Dots and rings go through `fillRing` and `fillSpan`. These visit only the image's rows, write the foreground colour straight into the scanlines, and record each span in `m_spans` so the repaint covers just those pixels.

None of this pacing or rasterising needs the widget. The throttle needs only a way to ask for a repaint, and the rasteriser needs only an image, a colour, and somewhere to record spans. So I'm moving the pacing into a `RepaintThrottle` member, built with a lambda that calls `update(region)`, and the ring filling into a free `Rings::fill` that takes the image, the colour, the centre, the radius, the half pen and the span list. I could instead have left them as private members and only tidied them, but then they would stay tied to a `QWidget` and to `timerEvent`, and could never be exercised without a window. The span list stays a member of the canvas, as before, so a move still costs no allocation. `repaintSpans` keeps turning the spans into logical rectangles before passing them on.

The delicate part is the timer. The old `QBasicTimer` delivered to `Canvas::timerEvent`, and that override goes away, so the throttle must do its own timing. It has to keep the same behaviour: flush at once after a pause, at most every 3 ms while motions keep coming, and merge with the previous flush on every 32nd. That code needs a careful look when I write it. The clipping to `rect()` in `touched` stays on the canvas side. The dot's zero-radius ring still has to come out round at small widths, and rows and columns must still be clamped to the image, since a huge radius or an off-image centre must cost nothing.

The mouse signals lose their shift argument, and `shiftCode` and the `Shift` enum go with it. `mouseDown`, `mouseMove` and `mouseUp` now carry only the button code and the twip position. Everything connected to them has to change signature too, and I still need to check every connection and handler. The lost-release path in `mouseMoveEvent` keeps its behaviour: it still raises `mouseUp` for buttons that disappeared under a modal box. The `foreColor`, `drawWidth` and `backColor` getters look unused and can go, but I have to confirm that nothing calls them. The same applies to the fill getters in the shape header.

For tests, the single line check becomes a data-driven `lines` case. It covers rightwards past the edge, leftwards from far beyond, vertically through the whole height, upwards into a corner, a diagonal across, and a line wholly above the canvas. For each it pins the ink at the endpoints, the pixel count where it is exact, and that the current position ends at the requested point even when clipped. A circle with an enormous radius serves to move the pen without inking.

The repaint test gains a line row next to the ring row. It checks that the painted region reaches a point on the drawn line, and that the total painted area stays bounded. That proves the throttled path still repaints what is touched rather than a whole bounding box.